When reading or saving the bars parameters fails, the error that comes back carries only a French message. A caller cannot tell an invalid bars file, or bad bars typed into its window, from a save that did not read back correctly, or from other failures such as a bad command line. The command-line tool and the interface both need to react differently to each case, so every bars failure should say what kind it is. The user-facing messages must stay exactly as they are, and each bound the bars check enforces should be pinned down.

Today every failure in the bars code is built as an `Erreur` holding just a message: the checks in `VerifieParamBarres`, the format checks inside `lireJeu`, the generic `MessageBarresInvalide` from `LitParamBarresOctets` and `LitParamBarres`, and the readback comparison in `EcritParamBarres`. Errors are now to carry a kind as well as a message. Every construction here has to state which kind it is, and the compiler will point out any site that still gives only a message.

Almost all of these sites belong to one category. The file is malformed, or the values are out of range, whether they come from disk or from the window. Writing `TypeErreur::BarresInvalides` at some fifteen return points would make the lines long and invite a mistake at one of them. I'll add a small `refus(message)` helper in an anonymous namespace that builds the error with that kind. Every check then reads as it does now with a different wrapper. The helper stays local to this file, because other files want a different default. The command-line tool, for example, refuses its arguments as `TypeErreur::Donnee` with its own helper of the same name.

One site is different. When `EcritParamBarres` reads back what it wrote and finds that `relu` differs from `p`, the data was fine and the write went wrong. That is an `Ecriture` error, so I'll spell that kind out there instead of going through the helper. When the readback cannot even be parsed, the status from `LitParamBarresOctets` is returned unchanged, so it carries the bars kind. Whether that case should count as a write failure is worth a look against what callers expect, but I am not changing its routing here.

Errors that come from `lecteur.lireTexte()` or from the local `entier` reader pass straight through `lireJeu` with whatever kind they already have. That does not matter to outside callers. `LitParamBarresOctets` replaces any `lireJeu` failure, and an empty input, with `MessageBarresInvalide`, so a bad file reaches the caller as the bars kind with the usual message. An unreadable file in `LitParamBarres` is reported the same way. Every message text stays byte-for-byte the same, including the guillemets around an unknown offcut code, so existing tests that compare messages still hold.

The messages hard-code "1 à 20" and "500" while the checks use `MaxLongueursStock` and `MaxChutesStock`. A test should tie the two together. I'll add a table-driven test that takes each check at its bound: the last value accepted and the first one refused. The bounds are trait de scie, affranchissement and chute minimale at 0 and -1; a category with one length, none, 20 and 21; a length of 1 and 0; no offcuts, 500 and 501; an offcut length of 1 and 0; and an offcut count of 0 and -1, since an offcut can stay listed with none left in stock. For each accepted case, `VerifieParamBarres` succeeds, `octetsParamBarres` produces bytes, and `LitParamBarresOctets` reads them back equal to the input, which also exercises the reader's own count limits. For each refused case, the check fails with the exact message and no bytes are produced.

The test compares messages only, not kinds. Checking the kind on at least one refused case would also be reasonable, now that the kind is part of the contract. Elsewhere, the other users of `Erreur` need their own kinds. The command-line file already gets its `Donnee` helper, and its JSON export moves to a separate sheets module, which is why it no longer includes the cutting-plan or bars headers directly.